Workbook bytes held in memory can only reach readers through a Linux-only in-memory file opened by a /proc path. Readers should take the bytes directly, and a file's whole content should be readable once, with errors that name the file and the reason.

Today MemoryFile copies the bytes into a memfd_create handle and hands out a "/proc/self/fd/N" path, so any path-taking reader sees exactly those bytes. That depends on memfd and /proc, and it means an extra copy plus a reopen. Since the import can now open a workbook from bytes (ImportarExcelBytes over workbook::OpenWorkbookBytes), the in-memory path is no longer needed. I'll drop the class and declare a plain whole-file reader in its place. It opens the file with O_CLOEXEC and closes it on every exit. It raises "No se pudo abrir el archivo" or "No se pudo leer el archivo" followed by the path and strerror.

For edge cases, a directory is refused as EISDIR, and the fstat size only reserves space: reading goes to end of file, so a file that grows or shrinks meanwhile is still read whole. EINTR is retried. The MemoryFile test gets replaced with one that checks the following: bytes with embedded nulls are read whole, an empty file gives an empty string, and both the missing-file message and the directory message are exact.